Tavrell always takes its server from the settings file, so there is no way to point one run at a different database without rewriting the user's saved settings. A server named on the command line should apply to that run alone, with no first-run question and no write to the settings file.

Today runSteps sets the application name to "Tavrell" itself and then builds the Tdm module. DataModule1Create reads [main] server from remont.ini, and an empty value starts the first-run question. Nothing from outside can steer a single run. The data module now has setServerOverride, which also keeps the settings file in memory only. So Startup needs somewhere to hold the value until the module exists. I keep it in a file-local g_server with a public Startup::setServer that the command-line parsing can call before run(), and I pass it on right after the module is made. An empty string means "use the settings file", so the default behaviour does not change.

Command-line handling should live in one place. The application naming moves into CommandLine::nameApplication. That probably matters because the application name decides the user's data folder, which dataFolder now picks over the program folder when the program folder holds no data and cannot be written or is a system folder. Tests should check three things: with a server given, remont.ini stays byte-identical; no first-run dialog appears; and an empty override still reads the file.